When `watch --json` runs, each line gives the reply and its value, but it does not say what the reply did to the device state. A consumer cannot tell a reply the state refused, such as a level above 100 or a power digit that names no state, from one that changed nothing. Each line should say whether the state applied the reply and list the state keys it changed.

Today the watch test feeds replies one at a time and checks only that each JSON line carries the reply text, and that the RES reply has value 12. Nothing checks what the state made of the reply. I want two fields on each line. The first is `applied`, a boolean. The second is `changed`, a list of state keys named the way the state's own JSON reads them: "mode", "routing[0]", "rows[2].bri", "power", "resolution". BRI437 should land on rows[2].bri. That probably follows from the picture encoding of level plus 200 per row after the first, but I need to check it against the state's rules. The simplest honest source for `changed` is probably to compare the state's keys before and after the reply, not to keep a per-mnemonic table that could drift from the state.

The cases I most need to pin down are the edge ones. BRI150 and PWR009 must come back with `applied` false and an empty `changed`. A second PWR000 must come back with `applied` true and still an empty `changed`, because the power is already off. A refusal and a no-op look alike unless the boolean separates them. The test compares the joined key list, so the order of keys matters if a reply ever changes more than one. Watching must still send no commands.